The crawl engine reaches straight into the crawl job registries. Given a project id, it reads that project's saved rows to resume, polls the job's state to pause or stop, and publishes queue sizes and rows. So the engine cannot be used or tested on its own: tests must seed and clear global registries to check resume and pause behaviour. I want the engine to know nothing about jobs. The caller should supply any earlier rows and optionally something that can pause, stop and watch the crawl. There should be one crawl entry point, not two near-identical ones.

Today `CrawlLoop` holds a reference to an optional project id and uses it in four places. `seed` calls `resumed_rows`, which locks `LIVE_CRAWL_ROWS` and copies that project's rows. `pass_gate` polls `live_job_state` and compares it with `JOB_STOPPED` and `JOB_PAUSED`. `run` calls `update_queue`, and `process_batch` calls `publish_live` after every row. All of it comes in through `crawl/crawl_jobs.hpp`, so the engine and the job registry are tied together. On top of that, `crawl_site` only forwards to `run_crawl`, so there are two names for the same crawl.

The cause is that resume data and job control enter the loop as a lookup key, not as values. I split them. Earlier rows become data: a `resumed_rows` field on `CrawlPlan`, which `seed` copies into `rows_`. Job control becomes a small interface behind a nullable pointer. It has a gate that answers run, pause or stop, a queue-size report and a per-row report. `run_crawl` takes the resumed rows and the observer, both defaulted, and `crawl_site` goes away. The obvious alternative is to pass the job registry in by reference. That would keep the crawl layer depending on job types, and tests would still have to build registry state. Callbacks in the plan would also work, but the plan is a const description of the crawl, and an observer is per-run behaviour, so a separate pointer fits better.

Behaviour must stay the same. With no observer, `pass_gate` returns true at once and nothing is reported, just as a missing project id did. A stop answer returns false. A pause answer sleeps one step of 250 ms and asks again. Any other answer lets the crawl go on. The queue report still gets `rows_.size()` and the batch size plus the remaining queue. The row report still gets the full row vector after each push. Resumed rows still mark their URLs as visited in `seed`, so they are not fetched again. I also rename `kPauseStep` to `PAUSE_STEP` to match the upper-case constants used elsewhere.

While in `run_crawl`, I stop dereferencing `Url::parse(start_url)` unchecked and use `TRY_ASSIGN` instead. `prepare_crawl` probably rejects a bad URL first anyway. But if it ever lets one through, the caller gets an error, not undefined behaviour. `plan` loses its const so the resumed rows can be moved into it. The classifier include moves to `analysis/classifier.hpp`. Whether that header really lives there now needs a check so the build doesn't break.

Other code must follow. The header gains the plan field and the new signatures, and it includes the observer's header instead of job code. The job side, which now looks like it lives under `jobs/`, has to implement the observer on top of its registries. It also has to pass the live rows in as resumed rows when it spawns a crawl task, and I still need to check that spawn path. Every `crawl_site(..., std::nullopt)` call in tests becomes a plain `run_crawl(start, limit, options)`.

The tests should replace the registry-based live-crawl fixture with a recording observer that returns a settable gate answer and logs queue sizes and row counts. They should check four things. Resumed rows come first and their URLs are not requested again, while their same-host links are still queued. The observer sees one row report per new row, with a growing count. A stop answer ends the crawl without fetching anything. The queue reports come in before each batch. A crawl with no observer should behave exactly as before.